Extending a file past its end with SetEndOfFile succeeds even when the disk has no room for the new length. The failure only shows up later, as a write into the extended region that runs out of space. On Windows the call itself fails in that case, and callers rely on that. Separately, WriteFile can report the wrong error when a write fails partway, because the error code it returns is not the one the write itself produced.

SetEndOfFile takes the current offset from lseek and passes it straight to ftruncate. Growing a file that way only makes it sparse, so nothing is reserved and a full disk goes unnoticed until some later write. I want growth to reserve real blocks. I'll fstat the descriptor to get the current size. When the offset is beyond it, I call fallocate with mode 0 over the span from the old size to the offset. That extends the file and fails with ENOSPC if the disk is full. When the offset is at or below the size, ftruncate stays the right call, since it shrinks or does nothing. Some filesystems don't support fallocate and return EOPNOTSUPP, so in that case I fall back to ftruncate and accept a sparse extension. Any other fallocate error is mapped through ErrnoToWin and returned without truncating. A test should extend a file on a nearly full filesystem, expect ERROR_DISK_FULL or whatever ENOSPC maps to, and also check that shrinking still works.

In WriteFileImpl the failure path reads errno only after NoteWritten has run. NoteWritten probably makes its own calls that can overwrite errno. I'll capture errno right after WriteFully returns and map that saved value instead.